The fader window and the channel timeline each sample the display window on their own timers to find the nimbos' colours. The same work is done twice, and the two views can disagree for up to a second. They should get one shared set of colours, pushed to them when it changes. Separately, a fader for a channel that has had nothing sent since the input started keeps a stale position and readout. It should read "–" and sit at zero.

Today FaderWindow takes a std::function<QImage()> that renders the display. It owns a NimboColours and calls sampleColours() every 25th follow tick, which works out to about once a second at 40 ms per tick. ChannelTimeline does the same on its own m_sampleColours timer, with a first sample after 100 ms. Both render the display and run the same sampling against SentValues. I want the sampling done once, probably by whoever owns the display, and the result handed to both views. So FaderWindow gets a setColours taking an array of QColor, one per channel, and drops m_display, m_colours, m_ticks and kTicksPerSample. The timeline gets a matching setColours over its lanes. Letting each widget keep sampling with a shared cache would still leave two timers and two renders. Invalid colours mean "not named yet", so the swatch keeps its current style. The caller that builds FaderWindow must change to the shorter constructor, and someone must call setColours on both views. Where that call lives still needs a look.

In follow(), a channel with no value used to be skipped, leaving the slider and label as they were. Instead it should set the slider to 0 and the label to "–", matching the other readouts. A QSignalBlocker already stops that write from looking like a user move. Tests should check that an empty channel shows "–" at zero, that invalid colours leave the swatch alone, and that valid ones set its background.